The entry watch test checks that the action watch notices every change of the parser's word array. It has no case where only the chain's end changes: a word added after the last one, or the last record removed, before a rebuild. Cover both, so the cheaper rebuild comparison cannot hide such changes.

I am changing BuildArray so that it no longer compares every slot while writing the whole array. It compares entries only up to the first one that differs and writes from there on. It decides "same" from where that comparing loop stopped: at the end of the chain, at the array's limit, or at a blank record. That rule is right for changes in the middle of the chain. It is weakest when the only difference is at the tail, and none of the cases in SeesEveryChangeOfTheEntries touches just the tail. So I am adding two rebuild cases, marked false like the exchange, move and insertion cases, which I read as "the watch must see a change".

The first case enqueues a new word and rebuilds. Here the compare loop meets a slot past the old end that does not hold the new record, so it should fall through to writing.

The second case is the subtle one. I unlink the last record by hand: I clear the previous record's next, move que->tail, and call free_wrd and then std::free. Every remaining entry still matches, so the loop ends at the end of the chain with "same" true. The change then has to show up through the shorter count. I still need to check how the caller compares nwords.